Containers built on a drive that both partner adapters share are not handled consistently. Each container belongs to the adapter that created it. That owner is the only adapter whose vyxcli should list it. The SNMP container table should show it as exactly one row, under the owner's adapter index, from the moment it is created until it is deleted. This must hold whichever partner creates or deletes it. New container numbers on the shared drive must also skip numbers the partner already uses. Monitoring tools and operators need one accurate view of each container, not duplicates or rows that stay after deletion.

The existing SnmpRowsFollow fixture already checks that MIB rows follow disk-set changes when both partners drive the same disks. BothPartnersDrivesFollowDiskSetChanges is an example of this. Nothing yet covers containers whose members sit on a shared drive. That case is where the two adapters' views can disagree. Either adapter may list a container that isn't its own, or the agent may report it twice, or under the wrong adapter. Deleting from one side may also leave a stale row on the other. I'm adding a test that pins down the intended ownership rule. The product-side fixes live in other files and still need checking against it.

I'll compare two sets of "A:N" strings, where A is the adapter's row index and N is the container number. MibContainers walks column table .4.1 through the Snmpd helper. It reads column 2 as the adapter and column 3 as the number, and uses "?" when a column is missing so that a malformed row shows up as a mismatch instead of being dropped. CliContainers parses the output of "container list". It skips everything before the "Executing: container list" marker, so echoed earlier commands don't match. Then it takes lines that begin with a number followed by an alphabetic field, and maps adapter a to index a+1 so the result lines up with MIB numbering. I'm using std::set, not a multiset. That means duplicates under the same adapter index collapse, but a wrong adapter index still differs. There's already a Show for another type in this file, and this new Show is an overload for Containers.

For the starting state, I take kPair and replace the first adapter's empty containers list with volume 5 on disk [2,1,0]. That is the shared drive. Both CLIs together must then report only 1:5, and the MIB must settle on the same set within kFollowMs. I use WaitFor because the agent polls, so an immediate comparison would be flaky. The failure message prints both the wanted set and the last MIB set seen.

The steps cover both directions. Adapter 1 creates a volume on the shared drive and gets 2:0, while 1:5 stays. Adapter 0 deletes 5, leaving 2:0. Adapter 0 then creates a volume, and it should get number 1 and not 0, because 0 is the partner's on that drive. This step pins down allocation across partners. Finally adapter 1 deletes 0. After each step I assert there is no "Command Error", that the combined CLI listing equals the expected set, and that the MIB follows. SCOPED_TRACE names the adapter and the command so a failure points at the right step.

The steps only make sense in order, so I keep them as a fixed table and don't split them into separate tests. I use ASSERT for the initial state and for command errors, since nothing after those can be trusted if they fail. Per-step comparisons are EXPECT, so one bad step still reports the ones that follow it. The test ends with StopAgent, like its neighbour does.

I need to add the set include. Probably sstream and algorithm already arrive through the harness headers, because the existing code in this file uses similar helpers. I should confirm that and not assume it. The 64M size syntax and the "((2,1,0),64M)" member form follow the CLI grammar, and I should check them against the vyxcli harness.